When the search replaces a damaged index, the user is never told, and is not told where the old file went. The search should report that the index was damaged and name the path where it was kept. That way the user knows what happened and where to find the old copy.

SignatureIndex::moveAsideAndCreate closes the index and renames the file to file + ".damaged" before creating a new one. That suffix is built inline, so only this function knows the name. The indexed search in the shell gets a notice string back from Open, but to tell the user where the damaged copy went it would have to repeat the ".damaged" rule itself. The two copies of that rule could then drift apart. I'll move the rule into a free function, DamagedCopyPath, declared in the header beside PathRangeLow. The rename will use it, and so will the caller when it builds its translated message. That keeps a single definition.

The behaviour of the rename stays the same: same target, same error text when the rename fails. A test should pin down that DamagedCopyPath returns the file with ".damaged" appended. It should also check that, after Open on a corrupt file reports a notice, a file exists at DamagedCopyPath(file).